The manor route tests call `played.back()` on the list of mini-games played without knowing the list holds anything. The list is cleared mid-test after a restart. If the screen on show is still the one already noted, nothing gets added, and the next message or failure text reads the last item of an empty vector. That is undefined behaviour: the test can crash or print garbage instead of failing cleanly. Failures should always report which puzzle was on screen, and a short or empty list should fail as a plain assertion that shows what was actually played.

`PlayTheManor` adds the class name of the host's first child to `played` only when the host differs from `seen`. It then uses `played.back()` as the label for the no-bubble expectation, as the key into `messages`, and in the assertion that the skip lantern exists. That is fine while every host has been noted. But `ContinueAfterARestartGoesOnAfterTheLastPuzzlePlayed` calls `played.clear()` and keeps playing. If `Host()` still equals `seen` on the next pass, probably after a restart that keeps or reuses the same screen, nothing is pushed. Then `played.back()` is read on an empty vector: undefined behaviour inside a test that is meant to diagnose exactly that kind of route.

The real need in those places is the name of the puzzle now on screen, not the last entry in the history. I can read it once from `host->Children().front()->GetClassInfo()->name` into a local `name`. The `Children().empty()` check just above guards that read. I then use `name` for the push, the message key and both failure streams. This also makes `messages` keyed correctly even when `played` was cleared. Seeding `played` again or resetting `seen` on clear would change what the test measures, so I prefer the local.

`SkipToTheClosingLine` has no current host name to hand. It only wants context when the game never finishes or shows no closing line. Printing the whole vector with `testing::PrintToString(played)` gives more information and is fine when the vector is empty.

In the test itself, the first loop stops at `kLegPasses` or when `played.size()` reaches 4. It can therefore run out with fewer entries, possibly none, and then `played.back()` compared with "MG_Match3" is either misleading or undefined. An `ASSERT_EQ(played.size(), 4u)` first turns that into a clear failure that stops the test. After the restart, the loop runs until `played` is non-empty or `kLegPasses` passes have gone by. Comparing the whole vector to a single-element `{"MG_Match3"}` both guards the read and checks that exactly one puzzle, the right one, was met.

The same pattern of reading `front()` or `back()` on a container that might be empty shows up in other test files. These include screen children and recorded calls. They get an `ASSERT_FALSE(...empty())` first, so a missing element fails the test instead of reading past the end. There is nothing new to unit-test here. What the tests should pin down is that every such read is preceded by a size or emptiness assertion. A route that meets no puzzle, or the wrong number, should fail with the played list in the message.